Shader parameters set on a 2D sprite do nothing today. The parameter call accepts a block, a set, a name and values, but ignores all of them and always reports failure, so a sprite with a custom shader can never be given its inputs. I want these parameters passed through to the shader system. Missing or empty input, and unknown sets or names, should still report failure rather than write anything. This matters because shaded sprites currently draw with whatever parameter values happen to be in place. While in here, the repeated setup code across the 2D object creators and texture-stage helpers should be consolidated.

Right now `obj2d_param_set` casts every argument to void and returns 0. Anything routed through it, such as `spr_set_param_float4`, looks to the caller like a failed write and never reaches a shader. The cause is plain: the function was never connected to the shader layer. The fix is to include the shader header and forward the call to `shader_set_param`, passing the block, set and name unchanged. The byte length is `elem_bytes * count`, because the callee takes a total size rather than an element size and a count.

Before forwarding, I reject a null block, null values, a non-positive count and a non-positive element size, returning 0 in each case. I check these here rather than relying on the shader layer because the byte product is only meaningful when both factors are positive. A zero or negative product should never reach the callee as a length. Deciding whether a set or name is known belongs to `shader_set_param`. I expect it to return 0 for an unknown name, but I still need to check that. The test relies on it both for a sprite with no shader and for one given shader 9.

The test for parameters should pin four cases. An unknown name returns 0 before any shader is set. It still returns 0 after `spr_set_shader(o, 9)`. A null values pointer returns 0, and so does a count of 0. Together these show that the guard and the forwarding both refuse input they cannot use. In the same test file, I also want to pin the existing rule that a sprite with a shader always gets its own batch: three shaded sprites should produce three draw calls. Batching already opens a new batch whenever `s->shader != 0`, so this locks in current behaviour rather than changing it.

In sprite batching, the sprite's `blend` is compared with the blend field extracted from the batch key. If `blend` carries bits above that field's width, the comparison always reports a difference and splits batches for no reason. Masking `blend` with 31 keeps the comparison within the field. That probably matches `kRsBlendBits`, though I should confirm the width is five bits.

The consolidation is mechanical. In `obj2d_stages_begin` and `obj2d_stages_end`, each stage is given the same operation and two arguments for colour and for alpha, written out as six calls every time. A small static helper that takes a stage, an op and two args removes that duplication without changing which states are set. The comment and the unbind loop in `obj2d_stages_end` stay as they are.

The creators for sprites, primitives, text, lines and triangles all repeat the same steps: allocate, set the type and bail on null; then show, kill if it lives for one frame, and set the priority. I am splitting this into two shared functions, `obj2d_new` and `obj2d_place`, declared in the header with a comment, rather than one function taking a field-filling callback. The callers fill very different fields in between, and two plain calls keep them readable. Order matters in `obj2d_place`: show, then kill, then priority, matching what each creator does now. `obj2d_new` returns null when the pool is full, so callers keep their early return. `line2d_create_1f` and `tri2d_create_1f` always kill their object, so they pass true for one_frame.